The rich-edit engine has no notion of the document's page. Paper size, orientation and margins read from RTF are not kept anywhere, so print and page-count code cannot honour them. Paragraphs that ask for a page break before them print on the same page as the text above. The editor also has no way to show misspelt words with a red wavy underline, and a spell checker needs that. The underline must stay a screen decoration only: never printed, saved or copied.

Today formatRange fills a page line by line and stops only when the rectangle runs out. A block whose pageBreakPolicy includes PageBreak_AlwaysBefore is placed right after the previous one. The fix is to check at the top of the block loop: if something is already on the page and we are at a block's first line, end the page at block.position(). The placedAny guard keeps a break-before paragraph at the top of a page from producing an empty page forever. Rendering also changes. The old approach drew the whole layout with a clip shrunk by kEdgeTolerance, which still let lines from neighbouring pages leak into a PDF's text. Drawing only the lines between start and next is cleaner, so each line appears on exactly one page. Paragraph labels then need the same restriction.

For page settings I want Engine::pageSettings/setPageSettings as thin wrappers over the document-level helpers, and they should not count as an edit. A full streamIn has to reset the settings to the PageSettings defaults when it clears the document. A selection-only load should leave them alone. The page-measuring code should then use textArea inside these margins rather than the full device.

Marks go through a MarkSource interface that the engine does not own. Painting asks it for ranges across the visible span and overlays them as wave-underline selections. Because it is only paint-time, printing, RTF output and copying never see it. Setting the source repaints. Tests should pin down that a break-before paragraph starts a new page except as the first one, that lines are not repeated across pages, and that a full load resets page settings.